The trace's "iteration did not run" markers, -1.0 for a start entry and 9999.0 for an end entry, are repeated as bare literals across the processing code, the report printer and several tests. The same trace-reset loop is also rewritten in many places. The sentinels should be defined in one shared place and used everywhere, so the printer's stopping rule, the resets and the tests cannot drift apart.

The report test fills searchStart and searchEnd from each case. It pads past the case's own values with -1.0 and 9999.0, and the TruncationAndFieldWidths case writes those same two numbers in its start and end arrays. The case wants to show that printTrace stops at the first unused entry. That stop works only because printTrace compares against the same literals. If someone changes the marker in the shared header or in printTrace, this test would keep writing stale numbers. It would then print extra entries or fail for the wrong reason. I'll switch both the case data and the padding loop to the header's kTraceStartUnused and kTraceEndUnused.

I could also call resetSearchTrace and then copy in only the case's entries. Keeping the ternary, though, leaves the loop's shape as it is and changes only what it writes. The expected output string stays the same because the constants keep their present values. The test's job is still to show that printing stops at the first sentinel, with 8.0 and 0.5 sitting after the sentinel and never appearing in the output. Other tests and processBlock need the same substitution, done alongside this one.